The test harness's consistency check flags readouts that show non-numbers and a Prev text that does not round-trip. It does not notice a caption that is too wide for its label and gets cut off, on the readouts, the Prev field or Label1. A user reading a cut coordinate sees a wrong number, so the check should report any cut caption.

The checker currently walks the view's readouts and complains only when a caption is not number text. After that it parses the ruler's Prev caption and checks that it formats back to the same string. Neither step asks whether the text fits. A caption like "(310,260) <10,10>" can be clipped at a high DPI, or in a narrow framed label, and still pass both checks. The headless control now reports CaptionRoom, the blank width left beside the caption after the border and inset. That value is negative when the caption is cut, so I'll use "less than zero" as the test and not require some margin.

I'll check each readout right after its number test. For the ruler I'll check both Prev and Label1 before parsing Prev, so the message quotes both captions. The tests that drive snapshots, restores, redraws and minimise should then fail loudly if a label truncates its text.